The plane decoder finds a block's cell in the block map in three different ways: a multiply-and-halve on pixel x, a shift on the block column, and an inline copy of the multiply in the block decoder. Marking runs also needs its own branch for decoding without a map. The three forms must stay in step by hand, and one takes pixels while another takes columns, which is easy to mix up. I want one way to address a cell from a block column that covers luma, chroma and the no-map case, with decoded output unchanged.

Right now `PlaneDecoder` has two cell helpers. `Cell(x)` takes a pixel x and returns `map_row_ + ((x / 8) * map_step_) / 2`. `MapCell(column)` takes a block column and returns `map_row_ + (column >> cell_shift_)`, where `cell_shift_` is 1 for map step 1 and 0 otherwise. `DecodeBlock` repeats the multiply form inline, both for its own cell and for the next column's cell that it passes to `DecodeScaled`. `MarkCells` starts with an early return when `map_step_` is 0, because `MapCell` would step through real offsets even though there is only the one scratch cell.

The forms agree wherever they are both used. With step 1, `column * 1 / 2` is `column >> 1`, so a luma cell holds two blocks. With step 2, `column * 2 / 2` is `column`, the same as a shift of 0, so each chroma block has its own cell. With no map, the multiply gives 0 for every column, which lands on the scratch cell at `map_row_`. The shift form cannot do that last one with a shift of 0, and that is why `MarkCells` has its special case and the no-map paths go through the multiply form. So the split comes only from the no-map case.

I'll fix it by choosing the shift for the no-map case too. A `uint32_t` block column shifted right by 31 is 0 for any column below 2^31, and a column is x / 8 of a 32-bit x, so it is always below 2^29. `Run()` then sets `cell_shift_` to 1 for step 1, 31 for step 0, and 0 otherwise. With that, there is one `Cell(column)` built on the shift, and `MapCell` goes away. I thought about keeping the multiply everywhere instead, but that puts a multiply and a divide on every block, and `MarkCells` works on column ranges where the shift reads more naturally. I also thought about keeping the branch in `MarkCells`, but once the no-map case falls out of the shift, the branch does nothing.

The main edge case is a change of unit. The old `Cell` took a pixel x, and the new one takes a column, so the fixed-place path in the move-run loop must now pass `x / 8`. I need to catch every caller of the old pixel form, because one left passing pixels would quietly address a cell eight times too far along. In `MarkCells` without a map, `first` and `last` are now the same scratch cell. With two or fewer blocks it is marked twice, which is harmless. The path for more than two blocks still needs a look to make sure it copes with `first == last` and does not walk past the scratch cell. `UnmarkedBlocks` says it applies only with a map, so without one the shift just keeps it in bounds. `DecodeScaled`'s second cell becomes `Cell(column + 1)`, which matches the old multiply for every step.

The comments should follow the change. `Cell` says that without a map every column has the scratch cell. `cell_shift_` is described as mapping a block column to a cell. `Run()` explains the value 31. Nothing else in the file should need to change, but I'll search the project for any other use of `MapCell` or of the pixel-based `Cell`.

Tests should check that decoded output stays the same bit for bit for luma, chroma, and a plane with no map. They should cover runs of one, two, and more than two blocks, including a luma run that starts on an even column so two blocks share a cell. They should include the fixed-place skip path when the motion stream runs out, and a scaled block in the last column. In the no-map case they should show that marking never writes past the scratch cell.